When the JSON writer hands the parsed tree back to the system as it writes, it makes one release call per written table. Each call stops the other core to clear its view of memory, and on a virtual machine thousands of such calls cost more than the copying itself. Small tables are also never given back, because each one alone covers too few whole pages. Tables should go back in fewer, larger pieces, including runs of neighbouring small tables. The output must stay byte-for-byte the same, with one thread or two, whatever order tables are written in.

Today ReleaseSink::release runs as soon as a table is finished in writeFrames. It checks whether the span [lo, hi) holds at least one whole 4096-byte page. If it does, and `allowed` still permits it, it calls releasePages on that range of vars->source. So every large table costs one call, and every table holding no whole page is skipped. releasePages already gets unaligned ranges, so it probably rounds inward itself. That needs a look before I pass it merged spans that begin and end in the middle of a page.

The cost comes from the number of calls, not the bytes they cover. Each release forces a cross-core flush. With many medium tables, such as a saved-variables file with thousands of character entries, the calls dominate. The fix is to batch. I rename the per-table hook to `copied`, since the table's texts are only recorded there, and keep a per-writer Batch of spans with a byte count. Once 1 MiB of new bytes has built up, releaseBatch sorts the spans and merges those that touch or overlap, then makes one call per merged run. I considered raising the one-page threshold or merging only consecutive calls, but tables are written in key order, not file order. Sorting the whole batch is what lets scattered neighbours join.

Neighbours only join if their spans actually meet. A table's span now starts at its first text, so the key text between two sibling tables belongs to neither and splits every run. In writeFrames, after openValue, I can check whether a frame was pushed. If the entry has a real key (neither LuaKey::position nor LuaKey::extra), the new frame's lo and hi start at keyAt..keyAt+keySize, and siblings then abut. This applies only when Sink::releases, so the plain writer is untouched.

Short merged runs should wait for neighbours that may still arrive. On a periodic flush, runs under 64 KiB stay in the batch, and `waiting` records their bytes so the 1 MiB trigger counts only new bytes. Waiting must be bounded. Past 8 MiB kept, runs of at least 12 KiB go now and the rest are dropped. Spans under 2 KiB are not recorded at all. Dropping is sound because the enclosing table's span grows to cover its children (the parent frame takes min lo and max hi). Those bytes go back when the parent is released.

Threads need care. Each writer gets its own Batch, firstBatch or secondBatch, so nothing is shared. The second thread keeps `allowed` null. It calls releaseBatch with all set once its stretch is written, and the first writer does the same after joining. If `allowed` is cleared, releaseBatch returns early without touching the spans, so nothing is lost: they are retried on the next flush. The first writer's final flush runs after the join, when the other thread no longer reads texts.

The existing test, 200 tables of 120 entries, barely reaches the waiting and dropping paths. I want to generalise it into a helper that builds the file. A second shape would have 5000 tables of 40 entries, keyed by a bijective hash so the write order is unrelated to file order. That is more short spans than may wait, which forces the drop path. Every split mode and thread count must produce exactly the single-threaded text of an unreleased tree.